Every tool that shows a board's readings repeats the same setup steps by hand: identify the board, detect the chip, select the chip profile, apply the board adjustments. This includes the frame, the tests, and the direct and driver benchmarks. The copies can drift from how the frame actually prepares the monitor. The driver tick benchmark should prepare its states the same way the program does, with one shared setup path instead of a local lambda.

Right now BM_Tick_Driver reads the board model once through the direct ports with IdentifyBoard. It then runs a local prepare lambda on both states. The lambda sets mbModel, runs DetectMonitorChip on the given ports, then calls SelectChipProfile and ApplyBoardAdjustments. This is a private copy of the frame's sequence. The shared MonitorSetup routines now hold that sequence, so I'll use them here. The direct state gets the full SetUpMonitor with no registry, which identifies the hardware and then prepares the channel table from the profile alone.

The driver state can't simply take SetUpMonitor too. The driver backend handles only port I/O, so the board text has to come from the direct read. I'll copy mbModel from directState, detect the chip through the driver ports, and call PrepareChannelTable with a null registry. That gives the same profile-plus-adjustments path without loading stored settings. One edge case: SetUpMonitor returns false and prepares nothing when no chip or board is identified. The simulated boards used here probably always identify, but that is worth a check. The ChipProfiles include is no longer needed, and MonitorSetup replaces it. The benchmark's port counts should match what they were before.